Looking up a cell's shared-string index is slow on the hot path. The steps ask for it on every visit of a cell, and the common case of a short run of bare digits still pays for a full out-of-line call. I want that common case cheap at the call site, with exactly the same results for every input.

Today `Cell::sharedStringIndex(count)` does two jobs in one out-of-line body. It has a fast loop for up to nine bare digits, with no branch per digit, that returns the index only if it is below `count`. Then comes a general parse that handles a leading '+' or '-' and everything else. Because the fast path sits behind a call into this file, even the simple case cannot be inlined. My plan is to move the nine-digit fast path into an inline function, probably in the header, that keeps the public `sharedStringIndex` name. The body here becomes the general fallback, which I name `anySharedStringIndex` and strip of the fast path. Keeping one entry point is simpler than asking every caller to try two functions.

The fallback must still give correct answers for bare-digit strings on its own, because the inline part hands it anything it rejects. That includes empty text, text longer than nine digits, and signed values. I still need to check that the declaration and any direct callers are updated. A test should check that both paths agree on short digit strings, on the edge where the index equals `count`, on ten-digit values, and on '+' and '-' prefixes and empty values.